The web-search helpers, and likewise the editing tools, clipboard watcher and drop handler, demand the whole data module even though they only read settings and the kana converter. This ties them to the memo store. They should depend only on the application state, so they can be built and tested without it.

Today WebSearch and installWebSearch take a TDataModule1 and use only dm.S.SelSearch and dm.PzConv1. installWebSearch also uses the module as a QObject: it is the connection context for F7, and it is guarded with a QPointer because the window may outlive it. The settings code is moving its store-facing parts under store/, so core-level tools should not need that header. I would narrow the parameter to the application-state type, TAppData, from core/appdata.h, rather than pass settings and converter separately. The lambdas and the QPointer guard need a live object, not copied values.

TAppData must still be a QObject for the connect context and the QPointer. The forward declarations, includes and signatures in editcommands, drops and clipwatch change the same way. Callers that pass TDataModule1 probably keep working if it derives from TAppData, but that still needs a look. A test should check that index -1 falls back to S.SelSearch and that engine actions do nothing once the data object is destroyed.